Velmora keeps every file it reads or writes in the executable's folder. That means the working copies of the element data, the user's notes and the lock all land beside the executable. An installed copy under /usr, or any read-only location, therefore cannot run: it cannot write its working files or take its lock.

The program should read its built data from wherever it is installed. Everything it writes should go to the user's own data folder, and exports should go to the user's documents folder. Notes kept by an earlier per-user install should still be readable.

Today ProgramFolder has a single path(), which is the executable's folder unless a test has set another. Every File is joined to that one folder. The scrambled sources, help, tab view and wallpaper are built artefacts and only ever read. The working copies, notes and lock are written while the program runs. All of them share one location, so the program needs write access to the executable's folder. The start-up failure message even says "its program folder cannot be written".

I want to split locations by role, so I'll add a Folder enum with four values. Program is read-only and holds the build output. It resolves to the executable's folder when that folder holds zarthen.per, which covers a build run in place. Otherwise it resolves to an installed share folder beside the executable. Data is $XDG_DATA_HOME/velmora and holds the working copies, notes and lock. It also holds the new profile lock and the channel socket that lets a later start reach the running copy. Documents receives exports. Earlier is ~/.local/lib/velmora, read only for its old cd.txt.

I'll keep each File tied to exactly one folder through folderOf(), so callers still ask for a file and never choose a folder themselves. I'm keeping this mapping in the one class rather than scattering path logic into callers, because this class already caches every path: the windows name a file at every read. Documents is the exception to the caching. The user's documents folder may be created while the program runs, so it has to be looked up on each call. If it doesn't exist, exports fall back to the home folder rather than creating a folder. I'll add document(name) for exports, taking a plain file name.

Tests currently call setPath with one folder. I'll keep that call, but make it point all four folders at the same place. I'll also add setPaths with a Folders struct so a test can lay the folders out separately. An empty entry means the default. Resetting must clear every cached path, not just the overrides.

The test helper needs a layout that places program, data and documents in separate subfolders. It then copies the scrambled sources into the program folder and decodes them into the data folder. The main window's lock-failure message should name the data folder. Tests should check three things. First, the working copies and notes are written only under data when the program folder is separate. Second, Documents falls back to home when the documents folder is absent, and is picked up once it appears. Third, EarlierNotes resolves under the earlier folder.